FindPreciseOrbit works out total energy, momentum and speed from kinetic energy with its own copy of the relativistic formulas. These should come from one shared kinematics computation, so every orbit mode derives them the same way and a fix lands in one place.

Right now FindPreciseOrbit builds E as Ek plus constants.E0, then pc as the square root of Ek squared plus 2·E0·Ek, then beta as pc/E. The comment says this is "as in the default mode", so the default mode probably repeats the same formulas. If the two copies ever drift apart, precise and default orbits would run at slightly different speeds, and that would be hard to spot. I'll use the KinematicsOf helper from numerics/kinematics.h with Ek and E0 and read E and beta from the result. pc is only used here to get beta, so I don't need it as a separate local. V and kOverE keep their current formulas on top of E and beta.

The default-mode path, and any other place that computes these values, still needs checking so it uses the same helper. A test should fix E = Ek + E0 and beta = sqrt(Ek² + 2·E0·Ek)/(Ek + E0) for a few energies. It should include a very small Ek, where beta goes to zero, and a large Ek, where beta gets close to 1. Precise-orbit results should stay the same to within rounding.